Operations on RSA's public modulus and exponent, such as verification and encryption with a small e like 65537, currently go through the constant-time Montgomery set-up and fixed-window exponentiation. That makes public-key work needlessly slow. These public values need a faster path, while the constant-time path for secret values stays available.

The header offers init, which sets up a Modulus under the constant-time rules, and exp, which runs a fixed-window exponentiation with masked table reads. Its loop counts depend only on the limb count, the exponent's word count and the modulus' bit length. For n and e that are already public, that protection costs time and buys nothing. A 17-bit exponent like 65537 is still charged the full window machinery. My plan is to declare two entry points next to the existing ones. The first computes R^2 mod n with one schoolbook division and derives R mod n from it. The second is a plain left-to-right square and multiply that is variable time in e only. It takes caller scratch t, like mul does, and may alias r with base. It uses the same mul and sqr, so it picks up the MULX kernel without further work.

A test should check that the public set-up gives the same one and rr as init. That check belongs at 1 to 64 limbs, with both full and short top words. It should also check the public exponentiation against Big_ModExp for 65537 and for a long exponent. The RSA callers still need a look so they are switched over.